When Cadenzo is installed, the default patch list and column set (vpp.dfl and tcs.dfl) ship with the program, but the app does not find them. At first start, a fresh install should come up with these defaults instead of empty lists.

Right now main builds the device list, handles early exits, and then constructs TCadenzoContext from the devices and OutputSettingsPath(). Nothing before that step moves the shipped default files anywhere. The app probably reads its patch list and column set from the shared data folder. On a fresh install that folder has nothing in it, while the .dfl files sit next to the executable. I want a small helper that copies named files from ProgramFolder() into SharedDataFolder(). It must run before the context is constructed, since the context may load those files.

The helper has to skip any file that already exists in the target, so user edits are never overwritten. That is the meaning of "first start", not a flag stored somewhere. A missing source file, or a target folder that does not exist yet, should not abort startup. I keep the file names as a list at the call site so the helper stays generic. ProgramFolder and the helper need a new platform header and an implementation, and SharedDataFolder needs a look to confirm it points where the context reads. Tests should check three things: files get copied into an empty target, existing targets stay untouched, and missing sources are tolerated.